Two of the generated pictures are hard to read. In the help picture, the blue link labels, the red close "X" and the "Visit us" line all sit on dark velvet. Sparkles land among the letters and look like stray punctuation. The records chart draws its blue title and black axis numbers straight onto a dark night scene. The help text is also wrong about pausing: it says any minute without a move pauses the game, but only moves made with the mouse reset that count. The dark texts should stand on light, calm ground. The help wording should match the game, and a test should hold it there.

Today `Velvet` scatters about `w * h / 900` sparkles anywhere on the panel, and `HelpPicture` writes its text straight onto that velvet. The help window places its own controls over the picture: two blue link labels in the lower strip and a red "X" button near the top right. Both are dark on dark, and a sparkle next to a letter reads as a dot. The records chart is a plain night-hills `PaintScene`. The chart draws its title in blue and its left-axis numbers in black, so those vanish into the sky.

For the sparkles, I want `Velvet` to take an optional list of calm rectangles and skip any dot whose padded bounds meet one. The default stays empty, so every other chart background keeps its call. One point needs care. A skipped dot must still draw its radius, alpha and position from the generator, or every later dot would move. I also pull alpha and the point into named locals in a fixed order. The old code read them inside constructor arguments, where the order of the x and y reads is unspecified. So the unmasked panels probably come out as before, but I should compare the regenerated CHARTCLOCK, CHARTSETUP and CHARTEXIT images to be sure.

Skipping sparkles alone is not enough, because the ground under the blue and red letters is still dark. I considered recolouring the labels, but those colours belong to the game's windows, not to this tool. The better fix is to change what lies under them. A small `GlassPane` helper draws a light, glossy, rimmed rounded rect with a soft shadow, and I can use it for both pictures. In the help picture, the card under the links becomes glass. The "Visit us or write to us:" line then has to turn dark and bold to read on it. The close button gets a near-black round plate centred on the button's box, 598, 8, 34 by 33, which gives 615, 24.5. The main text keeps its light colour and gets a faint smoky pane so the edge is calm. These three rectangles are also the calm list passed to `Velvet`.

The geometry has to agree. The text is drawn at x 24, and the pane starts at 12 with width `w - 100`. I therefore set the document width to the pane width minus 16, which leaves a margin on the right. The fitting test tightens to `stripTop - 8`, so the last line stays inside a pane that ends at `stripTop - 4`. The cherries move a little right and shrink so they clear the pane, and the bubble column still starts right of it. For the records chart, two panes at fixed spots for the 371 by 365 picture do the job. A banner goes under the title, and a board under the axis numbers, wide enough for nine digits. The board begins just right of the white axis title and stops above the player names, which are white and yellow and should stay on the dark ground. I move that into a `RecordsChartPicture` function and call it from `MakeLayoutArt`.

The help wording is the other fault. I move `HelpText` into its own header so the game tests can include it. Then I rewrite the pause sentence: a minute without a move made with the mouse pauses the game, and arrow keys or joystick moves do not count.

The test should check the behaviour and the words together. After a key move, `IdleSeconds` stays unchanged. After a mouse drag, it is reset to zero. The test then finds the sentence containing "pauses when" in `HelpText` and checks that it mentions the mouse and says keys and joystick do not count. If either side changes, the test fails.